In SimpleSequencesEnd, the comment above the computation of `end` says the code avoids a branch, but the code right below it branches. The comment should match the code and say why the branch is kept, so nobody "fixes" it the wrong way.

Right now `end` is `cut == 0 ? 16 : __builtin_ctz(cut)`. That is a conditional, and the zero case needs handling because `__builtin_ctz(0)` is undefined. The comment above it says "Without a branch", and argues that in mixed text the branch direction is anyone's guess. That describes the other obvious form, `ctz(cut | 0x10000)`, which sets bit 16 so the count comes out as 16 when nothing is cut. It does not describe what is written. A reader could take the comment as a cue to swap in the OR form, or assume the compiler's output matches the comment.

I'm keeping the conditional and rewriting the comment to say it is deliberate. The reasoning is that in ordinary, repetitive files `cut` is usually zero, so the branch predicts well, and the guarded form probably scans such files faster. The comment should name the alternative so the trade-off is visible. Both forms give 16 for an empty `cut` and the lowest set bit otherwise, and behaviour is unchanged, so existing tests cover it. A check that a block without a cut sequence yields `end == 16` is worth keeping.